When a picker sheet is shown inside a screen, it must stay part of the app's window from the very first moment and never become a window of its own. Otherwise the app's window can lose activation, and the keys go somewhere else.

I suspect the sheet is built without a parent and is only placed into the screen's view as it is shown. That probably means Qt briefly treats it as a top-level widget, creates a native window handle for it, and hands activation to that window. Once this happens, the app's window is no longer the focus window, and shortcuts or Return stop reaching it. I still need to confirm this in PickerView's constructor and in showInViewController.

The fix belongs where the sheet is created. It should be parented to its screen before any native handle can exist. I rule out reactivating Window::instance() after the show, because the stray window and the flicker in activation would still happen. I also rule out marking the sheet as a tool window, because it would still be a separate window.

The test I am adding has to pin down four things.
- The app window is active first.
- After showInViewController and processEvents, the picker reports isWindow false.
- It has no windowHandle at all, which catches a native handle it still holds.
- The count of QGuiApplication::topLevelWindows is unchanged, and focusWindow is still the app's window handle.

The existing layering tests for sheets need to keep passing as well.